Trailing comments in the simulator's fault and delivery declarations are aligned by hand and unevenly. The file disagrees with the project's formatter style, which is now being applied across the code. Bring this header into line so that formatting checks pass and later diffs stay clean of whitespace noise.

The Trigger struct lines up its trailing comments a few columns further right than the formatter would. In DeliveryShape, the comment on baud is padded to line up with the comment on pieces, but the latencyMs line between them carries no comment, so the alignment only looks right to a human and does not match what the formatter produces. Other files in the same sweep get the same treatment: long lines are wrapped, single-line ifs are split onto two lines, and comment columns are realigned. This header should end up exactly as the formatter would write it. Nothing else should change.

Only whitespace changes. The comment texts, default values and the any() predicate stay the same, so behaviour cannot shift. No new test is needed. The check is that the project still builds and that running the formatter over this file afterwards leaves it untouched.